The folder scan for documents to repair has no way to be cancelled, and it can loop forever when a folder holds a link or junction that leads back to itself or to a folder above it. Very long folder paths also give results that differ with the platform's long-path support. The scan should stop promptly when the user asks. It should list a looping link without entering it, and it should skip folders whose search pattern is too long.

Today ScanFolderWith shows the hint and builds the pattern ("%s\\*.*" when recursive, "%s\\*.doc" when not). It lists every entry, then recurses into each child with bDir set. Nothing remembers which folders are already on the way down, so a junction pointing at ".." or at the folder itself makes the walk endless. The caller also cannot stop it. I'll thread an optional const StopFlag* through both entry points: as a defaulted last parameter of ScanFolder, and as a stop field on ScanHooks that defaults to nullptr, so existing callers are unaffected. The check goes at each entry in the listing loop, at the start of each folder, and in the subfolder loop. Whatever has been built so far stays in the tree. For loops I'll keep a chain of folder identities from the root down and skip entering any subfolder whose identity is already on it. A simple visited set would also block legitimate second links to sibling folders, so a chain is the better fit. The looping entry is still added as a node. I'll cap the pattern at MAX_PATH - 1 characters everywhere, even where long paths work. That keeps listings the same on every platform and bounds the depth of any loop that identity can't detect. The resulting limits are a path of 256 or more characters when recursive and 254 or more when not. I'll state them in the header comment.

Tests should pin the exact boundary lengths for both modes. They should check that a link loop produces two hints and that its link nodes are listed but not entered, with a stop after 100 hints as a guard against hanging. They should also check that setting stop in showHint ends the scan early.